Opening and saving topics is slower than it should be, and large topics make it noticeable. Topics are stored with a byte-order mark and CR LF line endings. The program saves a CR LF after every line, so on every open the whole text goes through the line-ending conversion, and on every save it goes through the reverse. Reading and writing should cost little more than the decoding and encoding themselves. The stored format and the text seen in memory must stay exactly as they are now.

Today normaliseBreaks takes a const reference. It returns early when there is no '\r'. Otherwise it builds a fresh QString one character at a time, folding CR LF and lone CR into '\n'. For every topic the program itself wrote, that means a character-by-character copy of the entire text with a branch per character. encodeTopic copies the QString, widens each '\n' to "\r\n" in UTF-16 (which grows and shifts the string), then converts the result to UTF-8 and appends it after the BOM. That is two full copies, the UTF-8 one larger than necessary.

For decoding, I'll take the string by value so the caller's decoded temporary can be moved in. Then I'll use two bulk replace calls in place: "\r\n" to "\n" first, then any remaining '\r' to '\n'. The order matters. Doing lone CR first would turn CR LF into two newlines. For encoding, I'll convert to UTF-8 once and reserve the exact final size: 3 for the BOM, plus the byte count, plus one per '\n'. Then I'll walk the bytes with memchr, copying spans and emitting "\r\n" at each newline. Working at byte level is valid because 0x0A never appears inside a multi-byte UTF-8 sequence. Widening in UTF-16 and re-encoding would just repeat the work.

Edge cases for tests: empty text, text ending in '\n', text with no newline, consecutive newlines, "\r\r\n" (which should decode to two newlines), a lone trailing '\r', and non-ASCII characters next to line breaks. A round trip through encodeTopic and decodeTopic should be exact, and the encoded bytes should match the previous output byte for byte. The ASCII fast path in isValidUtf8 is a related speedup for the decode side. Its tests should also cover invalid bytes that fall right after an 8-byte-aligned ASCII run.